The `params` command prints each parameter's values joined by ", ". A value that itself holds a comma, such as a symbol list "EURUSD,GBPUSD", therefore cannot be told apart from two values. Tabs and backslashes in values or in left-out reasons are not escaped either. Only the first 20 values appear, and no machine-readable form exists.

`params` should accept `--format json`, as other commands do, and list every value exactly as it stands. The text output should be unambiguous too.

Separately, `map` should report correct means when profits are too large for a float to hold exactly.

All of this needs test coverage.

The output tests in this file are parameterised by `OutputCase`, which holds the command arguments and the expected data file. The report is always `map-report.htm`, inserted after the command name. The only `params` case runs against that one report, and it probably has none of the awkward values that expose the problem. Covering commas, tabs, backslashes and long value lists needs a different report. So the cases have to be able to choose their report.

I'll add a `report` member to `OutputCase` that defaults to `map-report.htm`. Every existing case then keeps working unchanged, and `WritesTheExpectedFile` inserts `DataPath(GetParam().report)` instead of the fixed name. I prefer this to a separate test fixture for the new reports, because the comparison logic is the same: status 0, empty stderr, output equal to the data file. Duplicating it would only drift.

The new cases are as follows:
- `params --format json` on the usual report.
- Text and JSON `params` on a new `params-report.htm`. It carries values with commas, tabs and backslashes, more than 20 values for one parameter, and each reason a pass can be left out.
- `map --x A`, as a table and as JSON, on a new `map-large-report.htm`. Its means exceed what a float holds exactly.

The expected files pin the exact bytes. That matters for the text form, which now puts each value in its own tab-separated field, escapes fields, and marks truncation with a trailing tab and "…".

Byte comparison alone doesn't prove the JSON is what a program would read, so I'll add one test that parses the output with nlohmann::json:
- The first parameter's `values` array has 22 entries. JSON must not stop at the 20-value limit the text form uses.
- The second parameter's values are "USDJPY" and "EURUSD,GBPUSD", so the comma stays inside one value.
- The third parameter's values are "C:\x", "x, y" and a string with a real tab, so the escapes round-trip.
- `leftOut` has four entries.

That needs the json header included here. The test target probably needs the library linked, which I still have to check.

Elsewhere, the check command's tests gain a JSON variant, and a `TwoDecimals` unit test and a `meanValue` comparison go away. The mean presumably gets computed and printed differently now, and the large-value map cases here are what pin that behaviour from the outside.